When a document has white space after a top-level comment, such as a newline between `<!--c-->` and the root element, that white space should not show up in XPath. It must not count as a child of the document node, appear in `//text()`, add to `string(/)`, or stand between the comment and the next node on the sibling axes. It should still be kept, though, so that serializing a parsed document writes it back with its original line breaks and spacing. Both the data model and a faithful round trip matter to users.

The document keeps its top-level nodes as a chain from `first_top` to `last_top`. I have not checked what the parser does today with white space after a top-level comment. It probably either turns that white space into a text node in the chain, which breaks `count(/node())` and `string(/)`, or drops it, so `<!--c-->\n<r>x</r>` no longer serializes to itself. I want both outcomes at once, and neither simple fix gives me that. A text node is visible to the child, descendant and sibling axes. Discarding the text loses the layout.

So I will keep the text off the node tree entirely. Each run goes into an arena-allocated `TopLayout` record on `MorvaneDocument`, in document order, holding the preceding comment, the text and its length. The comment gets a `kNodeLayoutAfter` mark so the serializer only searches the list when a comment actually has layout after it. I prefer this to adding a field to every node, because top-level layout is rare. The parser appends records through `top_layout_tail`, and the serializer writes the text right after the marked comment. Anything that copies documents probably needs a look too.

The tests should pin these cases. A comment before the root keeps `count(/node())` at 2 and `string(/)` at "x". The root is the comment's first following sibling. A doctype between a comment and the root is still not a node. A processing instruction followed by a newline behaves the same way. Trailing comments after the root count as siblings, with `following-sibling::node()[2]` being the second comment. Serializing must reproduce several comments with mixed layout, including a blank line, a single space, and a comment right after `<r/>` with no space before it.